The main window's class still carries a long row of Edit-menu and Tools-menu handlers that belong to the arranging and whole-list commands: undo, redo, move, move-to, delete, sort, flag changes, drops, select-kind, applying an earlier list, clean-up and transponder update. Each command therefore has two homes, and every command that changes the image has its own way of marking the image changed and redrawing it. I want the window to keep only the commands that are truly its own. Callers, tests and benchmarks should reach the arranging commands through a single accessor. That keeps the window small and makes every image change behave the same way.

Today the window declares OnUndo, OnRedo, OnMoveRows, OnMoveTo, OnDeleteRows, OnSort, OnChangeFlags, OnRowsDropped, OnApplyEarlierList and OnSelectKind. It also declares OnToolsCleanUp and OnToolsUpdateTransponders, and OnCommand's switch routes the clean-up and update ids to those two. ArrangeCommands and ListCommands already exist and each takes a ShowImageAgain callback, so two units repeat the "record a step, mark the image unsaved, redraw" work. ListCommands only had SetUpdateTranspondersAction for one menu action. In the window I am dropping those forwarding declarations and exposing a const Arranging() that returns the ArrangeCommands. Tests then call Arranging().Undo(), Redo(), MoveTo(), Delete() and Sort(key) instead of the window's On* methods.

To share the step logic I am adding a HistoryStep unit, forward-declared here and held in step_. It is built from state, document_, statusLine and the redraw callback, and it is declared after find_ and before arrange_. Members are constructed in declaration order and destroyed in reverse order, so the step outlives both command units that hold a reference to it. I prefer one shared object over a second lambda, because the duplicated redraw and mark-changed path is exactly the source of drift. The menu construction changes too. BuildMainMenu no longer takes the OnCommand callback. ListCommands takes its Tools commands out of the menu's command map through TakeMenuCommands, and the window connects whatever remains to OnCommand. That means no action is wired twice. The clean-up and update-transponders cases leave the switch. FillList now takes ListType instead of a raw uint32_t, so callers pass ListType::AllPrograms.

A test should pin down that undo and redo through Arranging() still move the title's unsaved mark on and off, including undoing past a save. It should also trigger ID_TOOLS_UPDATE_TPS from the real menu action and check that it still runs exactly once. The arranging benchmarks need their calls switched to Arranging() as well.